Right now, right-clicking almost anywhere in the property sheet window opens the system menu with Refresh/About/Minimize. That includes the page background and the strip below the tabs next to the buttons. The menu belongs to the row of tabs, which is the nearest thing this frameless window has to a title bar. The pages should keep their own controls' menus and not be taken over by the window's menu. Make the menu open only on a right click on the tab bar. Cover this with a test for each place: the tab bar, a page's background, and the sheet area below the tabs.

TBPropertySheet overrides contextMenuEvent, pops m_menu at the event's global position, and accepts the event. Qt passes an unaccepted context menu event up the parent chain. So a right click on any child that does not handle it, such as a page's background or the area around the buttons, ends up at the sheet and opens the menu. The existing test only sends the event to the tab bar. It shows the menu opens there, but nothing checks that it stays shut anywhere else.

The override is too broad. I could keep it and check whether the event's position falls inside the tab bar's geometry, but that is fragile and still runs for every unhandled click. The cleaner way is to tie the menu to the tab bar itself. I'll set its context menu policy to Qt::CustomContextMenu, connect customContextMenuRequested to a lambda that pops m_menu at tabBar->mapToGlobal(position), and delete the sheet's contextMenuEvent along with the now-unused QContextMenuEvent include. The header declaration of the override has to go too. With the sheet keeping the default behaviour, events that bubble up from pages should no longer open anything. The pages' own edits keep their standard menus.

For the test I'm turning the old single case into a data-driven one with three rows: "tabs" expects the menu, while "page" (GetPage(0)) and "sheet" (the sheet widget itself) expect no menu. Sending the event straight to the target with QApplication::sendEvent should go through the same parent propagation a real right click gets. That makes the page row catch the old leak. The positive row waits with QTRY_VERIFY and closes the menu afterwards. The negative rows wait briefly with qWait(50) and then check that SystemMenu() is not visible, since a popup would appear without delay.